When the operating system refuses to watch the records folders, for example because its watch limit is reached, the browser has to keep working. It should tell the user once in a dialog, and records whose files went away should still leave the view at the next look, as they do when watching works.

The test goneRecordsLeaveAtTheNextLook already checks that only what went away leaves: a record's other files, the pulse-range file or a sidecar moved elsewhere leave the record where it is. That covers the normal case where watching works. I want the same promise to hold when the system refuses the watches. To check it, the test needs a way to force that refusal. RecordsWatcher will get a static setTestLimits(refuse, limit) hook. The test calls it with true and -1 and wraps the run in ScriptedDialogs, so the box the refusal raises is answered and does not block. I read -1 as probably meaning "no count limit". The cleanup slot, next to the existing RecordsProgress resets, puts it back to false and -1 so later tests watch normally.

The harder work lies outside this file. The watcher has to detect the refusal, show the box, and let the periodic look alone find the gone files. That path needs a look to confirm it removes only what went and never re-prompts on every look. The test data rows stay the same. Only the mode under which they run changes.